The viewer builds a report for one site at a time. A user who looks after several sites cannot see a combined total without building each site's report separately and adding them up by hand. When the site list has two or more entries, the site box should offer "Все объекты". Choosing it builds the chosen report over every site, summed into one slot and offered with all devices only. The window must stay responsive while the sites are read. Sites that cannot be reached must be named, and the total must be built from whatever sites did answer.

Right now FillSites fills ObjectCB straight from ObjectDS, so the combo index equals the site index. ObjectCBChange and SeriesTitle both read ObjectCB->currentIndex() as that index. ObjectCBChange connects dm_ to the single chosen site and loads its devices. In the base TReportsForm, ExecButtonClick runs the query on reportTrans_ against that one connection and then fills the chart, the table and the slot button inline. There is no notion of many sites, and every build is synchronous.

The chain entry goes first in the combo, but only when ObjectDS holds at least two sites. With one site a "total" means nothing. Putting the entry first shifts every real site by one, so I add siteIndex() to hide that offset and AllSitesChosen() to test for index 0. Both need the same size check. FillSites must still select the first real site, index 1 when the entry exists, so that existing behaviour is kept. With the chain chosen, ObjectCBChange must not connect anywhere. It clears the built reports once, on entering that state, marks connectedSite_ as -2, disconnects dm_, and offers the single "Все счетчики" device. A per-device filter across unrelated sites would not line up.

The build itself cannot run on reportTrans_, because there is no single database. The base class now splits into a virtual RunSlotQuery and a separate FinishBuild, so I override RunSlotQuery. When the chain isn't chosen I defer to the base. Otherwise I start one QThreadPool task per site and return false, so the base does not finish the build at once. Serial connects would stack the timeouts, and one silent server could stall the whole build. I set the pool to 32 threads, because most of the time goes to waiting on servers. Each worker calls RunSiteReport and posts its SiteReport back with a queued invokeMethod. The results are stored by index, and when all have answered chainDone runs on the GUI thread. ChainTotal then merges them into R_DATE/R_COUNTER rows, which go into the slot's dataset through SetRows, and FinishBuild does the rest. FinishBuild should now skip UnlinkedRows when database_ is not connected, and in this state it isn't.

Edge cases come next. While workers run, ExecButton, ClearButton, ObjectCB and DeviceCB must be disabled, and ChainLabel shows "Объекты: n из m". ConfigMMClick must refuse to run, since editing the list would pull it out from under the build. The destructor waits on the pool. Pending queued lambdas still capture `this`, so that part deserves a second look. A failed site is reported by the first line of its error. If at least one site answered, the total is built and the series title becomes "Все объекты (k из n)". If none answered, the message says the report was not built. chainBuilt is emitted either way, so a test can wait for it.

The header needs QThreadPool, the ChainReport include, the signal, the members, and ChainLabel placed under the combos. The existing test that switched site by index 1 must now find "Юг" by text, and it should check that item 0 is "Все объекты".

A new test should build every report kind over three live sites and expect the chain rows to equal the sum of the per-site reports. It should include one site on a closed port and one behind a listener that never replies, and expect both to be named in the warning while the total still builds. It should also confirm the window processes events while the workers wait, and that the device box holds only "Все счетчики".